While sampling in the image preview, the stroke overlay (the freehand line, the single point, or the box being dragged) does not show reliably on every platform. It is drawn with an XOR pen, which some drawing back ends ignore, so it can vanish or come out as plain white. On top of that, every mouse movement during the stroke repaints the whole preview, which makes dragging over a large picture feel slow. The overlay should invert whatever lies under it so it stays visible over any picture, and a drag should redraw only the part of the window that actually changed.

Today `paintOverlay` returns unless a `Stroke::Sample` is under way. Otherwise it sets `wxXOR` as the DC's logical function, uses a white pen and a transparent brush, and draws the box from `boxStart_` to `boxEnd_`, a single `DrawPoint`, or `DrawLines` over `points_`, offset by `pictureOrigin()`. Afterwards it resets to `wxCOPY`. In `onMotion` the sample case updates `boxEnd_` or appends to `points_` and then calls `Refresh(false)`, so the entire window repaints on every motion event.

There are two problems. The likely cause of the missing overlay is that logical functions are not honoured on DCs backed by a graphics context, which is probably the case on the newer ports. The XOR trick then quietly stops inverting. The slowness comes from the full `Refresh`: a one-pixel extension of a line costs a repaint of the whole picture.

For drawing, I'll use the DC's own `wxGraphicsContext` when it has one. Otherwise I'll create one with `CreateFromUnknownDC` and own it through a `unique_ptr`. If neither works, I draw nothing rather than something wrong. Setting the composition mode to difference and drawing white inverts the pixels underneath, which matches what the XOR pen did. If difference isn't supported I fall back to XOR composition. I'm not switching to a fixed colour, because any single colour disappears over a region of the same colour. Inversion is what keeps the stroke readable. I turn antialiasing off so the inverted pixels are crisp, and offset the stroked coordinates by half a pixel so a one-pixel pen covers whole pixels. A lone point becomes a 1×1 filled rectangle drawn with the white brush and no pen. The polyline must be one path passed to `StrokeLines`. Drawing it segment by segment would invert each shared vertex twice and leave holes at the joints. Afterwards I restore the previous antialias mode and set composition back to `wxCOMPOSITION_OVER`. That assumes OVER was in effect before, which is the default.

For invalidation, a helper `refreshStroke(previous, next)` calls `RefreshRect` on only the affected area. In line mode that is the new segment from `points_.back()` to the new point. This relies on a stroke always holding at least one point before motion arrives; I'll check that the press handler guarantees it. In box mode the old outline spans `boxStart_` to the old end and the new one spans `boxStart_` to the new end. The union of the rectangle from previous to next with the rectangle from `boxStart_` to previous covers both. `std::exchange` hands me the old `boxEnd_` while storing the new one. The two-point `wxRect` constructor normalises the corners, and inflating by 2 absorbs the pen and the half-pixel offset. The helper also needs a declaration in the header, plus the `<wx/graphics.h>` and `<memory>` includes.

For edge cases, the early return now also covers line mode with no points, so neither a context nor a path is built for nothing. A degenerate box, where the start and end coincide, gives a width of 1 and so an outline rectangle of size zero, which should draw nothing harmful. Ending a stroke probably still refreshes the whole window to erase the overlay, and that deserves a look so no traces remain.

A test should drag a box outward and then back inward and confirm no stale outline fragments remain outside the refreshed areas. It should draw a freehand line with sharp turns and confirm the joints are inverted, not punched out. It should check that a single click shows exactly one inverted pixel, and that the stroke stays visible over both white and black areas of the picture.